When someone closes the window or switches port with unsaved changes, the "leave?" question stays open and follows the link live. If the link drops and then comes back by itself while the question is open, the question still offers to store the changes in flash. The detector on the line may now be a different one. Store should be offered only while the link the question opened on is still up.

At present leaveQuestion() works out canStore from two things: whether the link is polling and whether ParametersKnown() is true. confirmLeaving() calls it once to decide whether to ask at all. It then passes a lambda to dialogs::AskLive, which rebuilds the question each time the link changes. confirmLeaving already reads link_->counters().Connections into a local, but nothing uses it to decide whether Store is offered. So if the line drops and a fresh connection comes up, polling and known parameters are true again and the Store button comes back. Pressing it would write this session's unstored changes to whatever detector answered, which may be another one. I'll have leaveQuestion take the connection count the question opened on and offer Store only when the current count still equals it. The first call moves below the point where the count is read, and the lambda captures that count.

I could instead close the question when the link goes down, but then the user loses the live text that tells what is unstored. Keeping the question open and refusing Store on a later connection is gentler. If the link comes back, the text falls through to the non-store wording. That text still probably lists the unstored changes, which is correct because they are not in flash. Because AskLive now moves the default to Cancel when the buttons change, Enter will not pick a different action by surprise. A test should open the question, drop the link, bring up a new connection, and check that no Store button is offered. It should also check that Store is still offered while the original connection stays up.